Saving a game is slow. A club's scout record is written as a hundred entries, and in a typical save nearly all of them are free. Each free entry is still written field by field: its player, state, text and estimate. Across every club this comes to a great many tiny writes. The scout save should cost much less when most entries are free. The bytes on disk must not change, so that existing saves and readers keep working.

Today CScout::Save writes the club, employee and away fields and then loops over all kEntries slots. A slot past the end of entries_ falls back to a static default Entry, and every slot goes through PutI32, PutU8, PutText and PutU8. So a free slot takes four writes, and it pays the per-field cost even though its contents never vary. Those contents are a zero i32 player, the kFree state byte, an empty text written as an i32 zero length, and a zero estimate. That makes 10 bytes per entry. Only the kFree byte at offset 4 is non-zero.

I will loop only over min(entries_.size(), kEntries) real entries. The remainder I write with one WriteGameFile call from a constexpr array holding kEntries free entries, with count kEntries minus used. When every slot is used the count is zero, so nothing extra is written. The array's layout must stay in step with what Entry's own save writes. I note that in a comment because a change to the text encoding or the field widths would silently break it. I could keep the default Entry and just write faster, but the free tail is the common case, and one bulk copy is the cheapest form. The test should check that an empty scout still saves 9 + 100×10 bytes and that each 10-byte free entry reads 0,0,0,0,kFree,0,0,0,0,0. That pins the layout byte for byte.